The page view keeps everything about a selection drag (the dragged objects, where each started, the drop recipients, the undo record, the grabbed object's index and snap points, the Shift-locked axis) as loose fields that outlive the drag. Each must be cleared by hand at the start and end, and calls that arrive when no drag is under way act on leftover values. The page should hold drag state only while a drag lasts, ignore drag calls outside one, and start every drag clean. The drag code should also follow where the caseless-string and clipboard headers now live.

Today `toolSelectDragBegin` clears `originX`, `originY`, `dragObjects` and `dropRecipients`, resets `shiftDragWhich` to -1, builds a fresh `cancelDrag` and then fills everything in. `toolSelectDragEnd` undoes most of that by hand: it resets `pickIndex`, empties both lists and the origin vectors, and drops `cancelDrag`. It never resets `shiftDragWhich`, so the value stays on the page until the next begin clears it. Every field that gets added later needs a matching clear in two places. Nothing in the class says whether a drag is in progress either. `toolSelectDragAddObject` appends to `dragObjects`, records the origin and sets `flyAround` even when `cancelDrag` is null. Only its undo bookkeeping is skipped in that case, so an object can be marked as flying with no drag around it.

The cause is that per-drag state is scattered across long-lived members. I want one object that holds everything belonging to a drag and exists only from press to release. A `std::unique_ptr` to it on the page does that. Begin creates a fresh one, so the lists, origins, `pickIndex` of -1 and a shift axis of -1 come for free. End resets the pointer, and the manual clearing goes away. The pointer being non-null becomes the answer to "is a drag under way". The two parallel `originX`/`originY` vectors become one vector of `bPoint` in the same order as the objects, which removes a way for them to fall out of step. Because the undo record is created together with the drag, `toolSelectDragAddObject` no longer needs its null check on the record.

The obvious alternative is to keep the fields and add a single reset helper called from begin and end. It would fix the missed `shiftDragWhich` reset, but the state would still be live between drags. There would still be no cheap way to refuse a stray call, and the header would keep eight loosely related members. A struct with a lifetime is clearer and costs one allocation per drag.

The public entry points get an early return when there is no drag: `toolSelectDragAddObject`, `toolSelectPrepareGridlock`, `toolSelectDragDuring` and `toolSelectDragEnd`. The helpers `lockShiftAxis`, `snapDelta`, `tellDropRecipients` and `toolSelectDrop` dereference the drag without a check. That is fine as long as they are only reached from the guarded functions, as they are in this file. I still need to look for other callers elsewhere in the project. In `toolSelectDragEnd`, `flyAround` is cleared on every dragged object and the recipients are filtered down to those that were flown over before `toolSelectDrop` runs. The reset happens only after the drop, so recipients still see the dragged list and the pick index. `pickIndex` stays -1 when the grabbed object was not added, for example because it is `dontDrag`. In that case gridlock is prepared without a grabbed object and snapping is skipped.

Alongside this, the caseless-string header now lives under `base` and the clipboard header under `toolkit`, so this file's includes have to follow. The struct also needs `gridSystem`, `vakList` and `undoDrag` visible in the view header.

Tests should pin down the following. After a drag ends the page holds no drag, and every dragged object has `flyAround` false. Calling add-object, during or end without a begin changes nothing and does not crash. The Shift axis is chosen afresh on each drag. The undo record captures each object's starting position and content index, and a drag moves objects by the delta from their recorded origins.